When an order is accepted but the acknowledge to the provider fails, the intake journal records only that the acknowledge failed, not why. Operators re-acknowledging pending orders from the history cannot see the service's reason. The journal should keep the acknowledge failure text alongside the ack state, so failures can be diagnosed and retried sensibly.

Right now IntakeJournal::record inserts ack_state and ack_at. ack_at is set to now() whenever the ack parameter is non-null. The error_text column holds the procedure's error or the failure text, so there is nowhere to put the acknowledge's own error. The new pending-acknowledge run catches the Error thrown by acknowledge and also gets an error string back in AckResult. Both need to land in the row. Folding them into error_text would mix the procedure outcome with the transport failure and overwrite the meaning of that column, so I'd rather add a separate ackError field on JournalEntry. I'll bind it through orNull so an empty string becomes NULL, matching how the other optional text fields are written.

The table needs an ack_error column, which is probably a schema migration I still need to check. Any reader of journal rows, such as readJournalRecords or the history view, probably wants the new field too. A test should record an entry with a Failed ack and a message, then read back ack_error. It should also check that ack_error is NULL for Done or None states with an empty ackError.